The effect has no oversampling. Its nonlinear stages run only at the host rate, which aliases on hot material. Users want an Oversampling choice of off, 2x and 4x, saved with the state like any other control. Switching it live must not make the DSP side allocate or glitch. The plug-in must also tell the host its true latency for the chosen factor so delay compensation stays right. The DSP host refuses any resource figure that cannot be expressed in 32 bits, so that has to keep failing cleanly rather than overflowing at the larger sizes.

Today describeDSPResources sets kScratchA to 0. It sizes kScratchB with scratchWords(channels, frames), where frames is the larger of getBlockSize and getMaxBlockSize. That figure becomes -1 when it exceeds int32 max. The kernel is going to run at 2x or 4x the host rate, so its arena must hold up to four times the frames. The oversampler's filter histories and delay lines also need a home. Scratch A is unused, so it can take them. The coefficient engine will switch rates once the callback has faded out, or at once on a reset. If the switch also required a resource renegotiation, a live change would allocate. So I always size for 4x, whatever the current setting.

The 4x multiply can overflow before scratchWords sees it. I guard frames against int32 max divided by 4 and produce -1 when it is too big. The kScratchB clamp then has to reject negatives as well as values over int32 max. For scratch A I call the oversampler's own scratchWords with the unmultiplied frames, since it works at the host block size. I pass through a negative result as -1. I'm assuming that function already limits itself to the 32-bit range; that needs a look.

The engine maps steps 0, 1 and 2 of kOversampling to factors 1, 2 and 4. getLatencySamples uses the same mapping and returns the oversampler's latencyFrames for that factor. Elsewhere the state chunk grows by one parameter, and the chunk tests move from 644 to 664 bytes. Tests should pin down several things: kScratchB equals scratchWords at 4x frames; a frames value just above the quarter limit gives -1; kScratchA matches the oversampler's figure; and latency changes with the step, returning the 1x value when off. Whether the host is told that latency changed is probably handled by the parameter path and needs checking.